The accounting program's module initialisation registers only the standard hooks, the engine's StatMove and StGetList functions, and the shared payment schedules. The accounting language functions that reports and tasks depend on are never registered, and nothing is registered for the STEPS$ recalculation hook or the WINDOWS$ task line on form confirmation. The application catalogue is not set either. So scripts calling AcFullBalance, AcGetBalance, AcGetEntry, Import and the rest cannot run in the ledger. The module should make all of these available at start-up, in a fixed order, with PayDate$ still registered last.

Today ModuleCallback handles kModuleInit inline. It calls RegisterStandardHooks, then RegisterStatMove, then RegisterStGetList, and finally payments::RegisterPayments, each step after RegisterStatMove running only if the previous status was ok. That is everything the ledger registers. The accounting functions are implemented elsewhere: AcFullBalance and AcBLabel in the full-balance unit, Import in its own unit, and the getters in the balance functions. None of them reach the function table. The message-1020 field lookup that those functions rely on needs the catalogue to be set, and nothing sets it.

I'm moving initialisation into a RegisterModule function in the anonymous namespace, because the case body is getting too long to stay inline. It first registers the standard hooks. Then it adds two window hooks through RegisterHookAs<TaskWindowHook>. One is the engine's StatStepsHook at kHookStatSteps, which the engine header describes as slot 7. The other is a ledger-local hook at slot 12. When the action class is kFormConfirmed, that hook runs the task line taken from the current task's WINDOWS$ parameter and returns the code. Otherwise it returns kNothing. I open a StrAreaScope around the parameter read so the string area is released afterwards. I discard the RegisterHookAs results to match RegisterStandardHooks, which returns nothing. Whether a failed hook registration ought to stop initialisation probably still needs a look.

Function order matters, because registration order probably decides the slots that scripts and stored definitions refer to. A constexpr table of name and handler pairs keeps that order explicit and in one place. The table runs AcFullBalance, AcGetAccount$, AcGetBalance, AcGetEntry, AcGetPerAcum, AcGetPAccount$, AcBLabel, Import. It comes after StatMove and StGetList and before the payments registration. I chose a table over eight chained if-statements because a table is easier to audit against the expected order. Every FunctionRegister call is guarded by status.ok(), so the first failure stops the rest and its status is returned. RegisterPayments also runs only on success, exactly as before. RegisterLedgerCatalogue is called before any function registration so the message lookups are ready before any function needs them.

Other changes go with this. The engine header has to declare StatStepsHook. The includes for hooks, string areas, the function table, task lines and the ledger headers have to be added. The Import, full-balance and catalogue units have to be built into the module. kModuleConfigure and the default path stay as they are.

Tests should pin down several things. After init, every listed function name resolves, in the table's order, with StatMove and StGetList before them and PayDate$ after. A failing FunctionRegister stops later registrations and skips the payments step. Hook 12 returns kNothing for any action class other than kFormConfirmed, and for a confirmed form it runs the WINDOWS$ line. The catalogue's message 1020 is available once init has run.